Saving a drawing today goes through the item tape. Every object writes its items into a vector of AcDbDwgItem, and only after that are those items turned into the compact byte form. So the whole object's items sit in memory at once, and a large save pays twice: once to build the items and once to encode them. I want a tape filer to be able to write its items straight into a caller's byte buffer in the compact form (without the count), keeping none of them. The bytes must be exactly the same as encoding the kept items afterwards. Anything that later needs the items, such as a seek, a read or a look at the tape, must still see exactly what was written. Text the compact form cannot hold must not be lost.

Today AcDbTapeDwgFiler::put always truncates items_ at pos_ and appends a fresh AcDbDwgItem. The write methods (the ZQ_TAPE_INT macro, writeDouble, and the triple macro for points, vectors and scales) fill that item in place. AcDbTapeBytes::appendCompact later walks the vector and emits the tag byte plus its payload. When it meets a text holding a character it cannot file, it returns false with a reason. The save path in the drawing container clears the tape for each object, lets the object write, and then encodes. That intermediate vector is the cost I want to drop for ordinary objects.

My plan is an encoding mode on the tape. The caller hands over a std::string* and the tape remembers it in sink_, along with the offset where its bytes begin. Plain integers and doubles can be appended to the sink right away, because their whole value is known at the write call. Other item classes (strings, handles, bytes, ids, addresses) are filled in after put returns, so put hands back a reused scratch_ item and marks it pending. The pending item is flushed to the bytes when the next put begins or when the mode finishes. To keep the byte layout identical, I want a single per-item encoder shared with appendCompact, appendCompactItem, and not a second copy of the format. It leaves the output alone on failure, so the byte paths cannot drift.

One alternative is to keep the items and merely encode them incrementally. That still holds everything in memory. Another is to forbid seeks and reads while encoding. But existing writers may seek back to patch a count, so the mode has to fall back gracefully. settle() does that: take(), seek(), rewind() and both items() overloads call it first. stopEncoding() parses the bytes written since sinkStart_ back into items_, cuts them off the sink, and folds in any pending scratch item. After that the tape behaves exactly as before, and a write after the seek overwrites from that point as usual. clear() simply drops the mode.

A text the compact form cannot hold is the other way out. When flushPending fails, the mode ends and everything written so far comes back as items, including the bad string. Later writes then go to items_ normally. The sink is left as it was before encoding began. The caller has to notice that encoding() went false, keep the items, and probably report the failure through appendCompact as before. finishEncoding returns the item count and true only while the mode is still on. The count is not in the bytes, so the caller can prepend it as a varint. pos_ must still advance per item so tell() keeps working in the mode.

Elsewhere, the container's write loop needs to use encodeInto for non-proxy objects and place the count properly. Proxies keep their item path. The CRC routine moves to a shared header, probably so it can be reused. I should also check every other caller of items() on a live tape, since it now has a side effect.

The tests should pin three things. First, with one write of every item class (negative and extreme integers, a handle, non-ASCII and empty strings, doubles and triples, bytes, a null id and a null address), the sink holds "head" followed by exactly appendCompact's output minus the leading count, and tell() matches the count. Second, a seek ends the mode, restores the sink, lets an overwrite truncate to two items that read back correctly, and makes finishEncoding false. Third, an unfileable string ends the mode with all three items kept, the bad text intact, and the output untouched.